Every test that draws the scene frame creates the Direct3D object, a window and the device by hand, then releases them in a hand-written order. The scene-frame helper in the texture tests does this too, and never checks whether Direct3DCreate8 returned null before the device is created. Scene tests should get a working device with one call, and its teardown should follow automatically. The texture tests should also use the project's shared test device rather than a local one.

Right now DrawScene calls Direct3DCreate8, scene::CreateSceneWindow and scene::CreateSceneDevice itself. It releases the device inside the `if (device)` block, then releases d3d and destroys the window after that block. The same sequence is copied into the clear test, the runtime render, RuntimeScene and the DeviceTexels fixture, and each copy handles failure a bit differently. DrawScene never checks d3d for null, yet CreateSceneDevice calls `d3d->CreateDevice` directly. I want one scene-owned object that builds the window and the HAL device and releases both when it goes out of scope. If there is no Direct3D object, it should report E_FAIL instead of dereferencing null. It can release the IDirect3D8 right after CreateDevice, because the device holds its own reference. I prefer an owning class to a pair of free functions because several tests leave early through ASSERT or early returns, and scope-based cleanup covers those paths without extra code.

DrawScene then reduces to constructing the owner, expecting `created()` to be S_OK, and drawing only when `get()` is non-null. The explicit releases go away. Because the old window and device creators are removed, every other caller has to move to the new owner at the same time. Tests that check for a zero refcount still need an explicit release that returns the count. I am also switching the file's `TestDevice` alias to the shared support header. Whether texture_test_support keeps its own copy still needs a look. The scene tests should still produce the same frames, and the clear test's check that the final release returns zero should still hold.